In the options dialog, switching the temperature unit between Centigrade and Fahrenheit should convert the minimum and maximum temperature fields to the new scale. Otherwise a limit entered in one unit is read in the other, and the temperature range becomes wrong.

The dialog has two unit radio buttons, optCentigrade and optFarenhight (the unusual spelling is the widget's real name, so I keep it), and two limit fields, txtTmpMin and txtTmpMax. Clicking a unit button probably only records the choice and leaves the numbers as they are. So -5 °C becomes -5 °F, which is a very different limit. I want the unit change to convert both fields with F = C·9/5 + 32 and back with C = (F − 32)·5/9. I'll do this in the radio handlers rather than only when saving, so the user sees the converted values right away.

Edge cases:
- Clicking a button that is already checked must not convert a second time.
- If the fields only hold integers, rounding can drift over repeated toggles, so I round each conversion to the nearest whole degree.
- The fields' allowed ranges may need to change with the unit. Otherwise a converted value could be clamped. I still need to check the current bounds.

The test sets the minimum to -5 and relies on the default maximum, which the expected values imply is 30. It then checks 23 and 86 after switching to Fahrenheit, and -5 and 30 after switching back.